The engine tools' buttons, 検査, 自動作成, 画像 and ヒント, can only be reached with the mouse. The keyboard already runs the window's other commands. These four should get Ctrl+K, Ctrl+G, Ctrl+E and Ctrl+H. Each key should behave like clicking its button, and should beep when the button is hidden or disabled. The tooltips should name the keys so people can find them.

Today TFormMain::RunShortcut hands the keys to Supply->RunShortcut first and then handles its own commands. For each of its own commands except the redo, it checks isEnabled and isVisible, then either clicks the button or beeps. The engine tools' buttons belong to TEngineTools, and the form doesn't own them. So I give TEngineTools its own RunShortcut(QKeyCombination), following the pattern TPuzzleSupply already uses. It returns true whenever the keys match one of its four, even if it only beeped, so that the form stops looking. The enabled-and-visible press is now needed in several places, so I move it into a shared PressForKey(button, dialogs) rather than copying it. ButtonHint lives on the puzzle panel and the other three on the editing panel, so the visibility check is what makes a key beep when its button's panel is hidden.

Edge cases: Ctrl+H must not collide with anything the form uses, and the modifier masking stays in the form. A test should check that each combination clicks its enabled, shown button. It should also check that a hidden or disabled button beeps, returns true and does not run the action.